When the disk is full, saving a service from the quick-check panel in the main window does not report the failure properly. The user can be told the service "has been saved" when nothing was written. What they typed in the panel can also be lost. Saving from the quick-check panel should behave like the options dialog already does. It should show the store-write failure with the underlying reason, keep the entered values, and leave the stored services file untouched.

The options dialog already handles a failed write. Its full-disk test expects a StoreWriteFailed message containing "No space left on device", the on-disk services unchanged, and the list still holding three entries. The quick-check save path, frmMain::cmdSave_Click, probably does not check the result of the store write. It likely shows the "has been saved" confirmation unconditionally, and it may also clear the input fields afterwards. I want it to check the write result and, on failure, show Texts::StoreWriteFailed with the error detail. In that case it should skip the success message and leave txtHostName and the other fields as typed. Reusing the existing failure text keeps the two paths consistent, rather than adding a separate message just for the panel.

There are two cases to handle. A brand-new host name adds a service. A name that matches a stored one ("host2") goes through the overwrite question first, and with Yes answered that path hits the write as well. Both must fail cleanly and leave the file exactly as it was before.

The test builds frmMain with a RecordingTrayBackend so it needs no real tray. It then fills the disk leaving one byte of space and saves both hosts. It collects the recorded message boxes, expects no "has been saved" text, and expects exactly two StoreWriteFailed messages, each mentioning the ENOSPC reason. It also checks that ServicesOnDisk still equals m_before and that the typed host name survives each save. This probably requires the frmMain controls and cmdSave_Click to be reachable from the test, which still needs a look.